The link-list check that runs after each call on the game fails when an undo restores an object that still exists. The restore adds the backup's plain links on top of the links the object already holds, and the store does not yet prevent that. Those lists then hold entries the checker never allowed, so it reports a failure the call is not responsible for. The check should accept whatever link lists an undo restore writes for the restored object and everything it owns. Every other list should keep being checked as strictly as it is now.

Today CheckLinkContents goes over every list left after a call. It skips a list only when its owning object was not live before the call. Otherwise it compares the list with what the object held before plus what fAllowed permits, with the sorts and remakes flags in TCallEffects loosening the rules for copy/push and read-back. The undo case pops a TBrelloquinObject and calls Allow on it, then Remember. When the object is still there, the restore adds the backup's plain links to the ones it holds. Allow does not cover that, and neither does anything else in the checker, so the children's lists look wrong too.

I want to record which objects a restore rewrote and tell CheckLinkContents to skip their lists. A new TCallEffects member, restored, is a set of TObjectKey. While handling the undo call the harness fills a member set fRestored by walking the popped object recursively through GetChildren. It skips empty objects and stops when a key was already seen. At check time fRestored is swapped into the effects and cleared so the next call starts empty. I prefer this to trying to predict the merged contents with fAllowed: that would mean modelling a store behaviour that is not meant to last. Skipping just those objects keeps every other list under full checking, and the comment on the field says why.

Edge cases: a restore of an object that is gone already hits the existing not-live skip, so it needs nothing new. Nested children have to be listed or their lists fail the same way, and objects reachable twice must not recurse forever, which the emplace check covers. A test should run an undo restore over an object that still exists and has children, and check that the call passes. A later ordinary call on the same objects must be checked normally again.